The benchmark suite times reading, building the distance table and the tour, but never times releasing the distance table, which the converter does with the hole list at its end. Add a measurement of that release, on the same flash boards and at the same sizes as the distance-table case, so its cost and fitted growth show up alongside the others.

Today the file covers the line reader, the Gerber interpreter, search_section grouping, BM_ComputeDistances and BM_Tour, each registered with Complexity so it reports a _BigO line. Freeing the table is a real cost the converter pays at exit, but it is never measured, so a quadratic or otherwise slow teardown would go unnoticed. I want a case that builds a placed_board of state.range(0) holes and times only the release. Each iteration has to rebuild the table first, because the release consumes it. I call compute_distances(board.root) inside PauseTiming/ResumeTiming so the build cost stays out of the figure, then call board.drop_distances(). That helper probably needs adding or checking on placed_board, and it must leave the board ready for the next compute_distances without leaking or double-freeing.

Pausing the timer has overhead that can blur very small releases. That is acceptable at these sizes, and it is cleaner than folding the build into the timing and subtracting BM_ComputeDistances afterwards. I register it with the same sizes, 100, 300, 1000 and 3000, the same millisecond unit and Complexity, so the two cases compare directly. I also widen the header comment to mention the release. To check it, I'd confirm that repeated iterations neither leak memory nor crash, and that the fitted growth looks sane.